The timeline view works only with the mouse, and hovering a cell tells you nothing. Keyboard users cannot walk through the grid, switch a lamp, zoom or copy steps there. They have to fall back to the table. Hovering a cell should show a tool tip naming the step, its on-time, its loop and the lamp, for example "Schritt 2, 1 s, Schleife: keine, Lampe: Blinker_R". With the timeline focused, the following should work:
- Arrow keys move a focus cell.
- Space switches that cell's lamp.
- Ctrl+Plus and Ctrl+Minus zoom.
- Ctrl+C and Ctrl+V copy and paste steps the way the table's commands do.

All of this should update the live lamp picture and stay undoable.

Today the timeline view reacts to clicks. A click on a cell switches the lamp, the picture redraws, and the window's undo action restores it with the text "Rückgängig Blinker_R in Schritt 2 schalten". Selection is shared with the table, and Delete already acts on it. Apart from Delete and the window's Ctrl+Z, the keyboard does nothing useful in the grid. Hovering gives no information, so telling cells apart means counting columns and rows.

For the tool tip, I handle the viewport's ToolTip help event. I map its position to a step and a row the same way a click is mapped. I build the text from the step's 1-based number, its time with a unit, its loop field and the row's lamp name. With no loop, the text reads "Schleife: keine". Outside any cell, no tool tip should appear. I test this with the same cell the click test uses, centre(view, 1, rowOf(1, 0)). I send a QHelpEvent to the viewport, compare QToolTip::text() with the full string, then hide the tool tip so it doesn't leak into later tests.

The keyboard needs a notion of a focused cell, apart from mouse hover. I give the view a focus cell that tests can query, as a step/row pair. Arrow keys move it and clamp at the grid's edges. Space toggles the lamp at the focus cell through the same undoable command a click uses. That way undo text, the editor's sequence and the window's lamp state all follow without a second path. With two steps, Right then Down should land on step 1, row 1. Space there should set the first lamp byte to 2. The test checks both the editor and lampenZustand().

Zoom becomes Ctrl+Plus and Ctrl+Minus on the view's scale factor. The change needs a minimum and maximum, and keyboard-layout quirks need care: Plus may arrive with Shift, or as Equal on some layouts. I should probably accept both. I only pin direction in the test. One Ctrl+Plus must raise scale(), and two Ctrl+Minus presses must end below the starting value. I don't fix exact factors.

For copy and paste, I don't invent new clipboard logic. I route Ctrl+C and Ctrl+V to the existing table commands, so the format and the paste position match. Moving the focus should also select its step, which the shared selection makes visible to those commands. Whether it already does still needs a look. The test copies the selected second step and pastes it. The sequence should then have three steps, with index 1 holding lamps {2, 0, 0, 0}.